The local file-storage test service only serves thumbnails at its image address, and only to requests that carry the signed-in Cookie. The print photo view fetches full-size pictures through a public image address with "zoom=original", with no Cookie, so it cannot be tested against the local service. The service should answer such requests with the stored picture exactly as uploaded. Bad requests should get their own error answers: a token failure, a stale timestamp, a signature mismatch, or an unknown file.

Today the image route is registered through `checked` with "fileIds". Every request therefore goes through the Cookie-based `verify`, and the handler always builds a JPEG thumbnail from a zoom that must match the "<w>x<h>[x<suffix>]" box. A "zoom=original" request from a client without a Cookie is rejected before it gets there, and "original" would not match the box anyway. The real client uses the same path and switches on the zoom value, so I want one route that dispatches on zoom rather than a new path. The thumbnail handler becomes a lambda that is still guarded by the usual checks. The original branch runs its own checks through a new `verifyPublicImage` declared on `StorageBackend`. `verify` only fills an envelope code and message. The public address needs distinct HTTP statuses as well (401 for the token, 408 for the timestamp, 403 for the acl), so the new method also hands back the status.

On success the branch looks the file up by id or gcid and answers the stored bytes unchanged. The content type is picked from the PNG signature, with JPEG otherwise. An unknown id answers 404 with the not-found code. "uID" is expected empty, and an expired token counts as invalid. A test should pin down that the bytes come back identical with no Cookie sent, and that each failed check gives its own status. The acl in the test is best computed independently of the service's own helper. The header's route comment needs updating to describe all of this.